The "Utiliser un autre bottin" and "Créer un nouveau bottin" actions take a dialogs object that the main window creates and passes along. Its only implementation is the standard Qt one, so the indirection adds a class, a factory and an extra parameter that nothing else uses. Callers and the header are harder to read as a result. These two operations should show their dialogs themselves, and need only the parent widget and the open book. Object names, behaviour and dialog reuse must stay exactly as they are, so that existing tests that find the dialogs by name keep working.

Right now `UseOtherBook` and `CreateNewBook` each take a `BookDialogs &`. That is an abstract class with two virtuals, `chooseBook` and `askBookName`. The only concrete class is `StandardBookDialogs`, which lives in the anonymous namespace of this source file and is handed out by `CreateStandardBookDialogs()`. The main window keeps it in `m_bookDialogs`, built in its constructor. The header describes the abstraction as being there "so that other front ends and tests can answer". In practice the tests probably drive the real dialogs by object name ("OpenDialog", "CreateDialog"). So the interface is an extra layer that nobody swaps out. I want to remove it and call the dialogs directly.

The plan is to turn the class members into free functions in the same anonymous namespace. `chooseBook` and `askBookName` keep their bodies unchanged, and the private helper `openDialog` becomes a free function too. The only state the class held was `m_open`, a `QPointer<QFileDialog>` that reuses the open dialog while its parent stays the same. That pointer moves to file scope as `OpenDialog`. It keeps the same semantics: it is rebuilt when it is null or when `parentWidget()` differs from the requested parent, and the name filter is reset on every use to drop a typed wildcard. I considered keeping a small holder object inside `TMainForm` instead. A file-scope `QPointer` is simpler, though. It also clears itself when Qt deletes the dialog along with its parent, so a destroyed main window does not leave a dangling pointer behind.

One edge case changes slightly. Before, each `StandardBookDialogs` instance had its own cached dialog. Now there is one per process. If two windows call in turn, the dialog is deleted and rebuilt on each switch of parent. That matches what a single instance would already have done, and there is normally one main window anyway. Deleting through the `QPointer` when it is null is harmless.

Other code has to change with this. In the header, `BookDialogs` and `CreateStandardBookDialogs` go away, and both function signatures lose their third parameter. The header comment should now describe the concrete dialogs: a Qt file dialog named "OpenDialog" that is a child of parent and kept between uses, and a text input dialog named "CreateDialog". The main form stops initialising `m_bookDialogs`. I need to drop the member from its header and update every call site that passes it. Any test that provided a fake `BookDialogs` will need a look. It has to be rewritten to interact with the real dialogs by object name, for example by answering them from a timer or a watcher on application windows. The `<memory>` include in the header may no longer be needed, which is worth checking.

The comments from the interface, describing what each function returns on cancel, should move onto the free functions so that knowledge stays with the code.

Tests should pin down a few things. `UseOtherBook` returns `Cancelled` and writes nothing when "OpenDialog" is rejected. A typed name in a different letter case is resolved through `MatchLetterCase`. Calling twice with the same parent reuses the same dialog object, while a different parent yields a new one. The name filter is reset to "Fichier botin (*.dat)" after a wildcard was typed. `CreateNewBook` returns false when "CreateDialog" is cancelled, re-asks with the previous text when the name is taken, and proposes `ProposedBookName` first.